The first note that uses an EQ band in a voice layer can hit a page fault on the audio thread, because the band's filter memory is touched for the first time right there. This shows up with large kits and causes dropouts. The wanted outcome is that the memory every mapping's bands need is already resident before rendering starts. It should also become resident again when a pad moves to another voice group.

Today each VoiceSampleProvider builds its own LayerEq on the heap, and a band's filter memory is first touched when a note starts. Voices are moving to a per-group EQ memory, where filters are built in reserved storage as bands come into use. That removes allocation but not the first-touch page fault. So the Engine has to make those pages resident away from the audio thread. I'm giving it a prefaulter that is built over the sampler and the voice groups. It runs two ways. Engine::prefaultEqBands calls it for everything, and KivCore::prepareToPlay calls that outside the callback lock, because a big kit takes a while and a block reads nothing it changes. It also follows pads that move group, from deliverPendingWork on the 20 ms timer.

Ordering matters. The prefaulter holds references into voiceGroups, so it is created after createVoiceGroups and reset in the destructor right after stopTimer, so the timer can't reach a dead object. One gap stays open: a band switched on just as a note starts, or a pad moved a moment ago, can still fault. Tests should check that after prefaulting, the bands a mapping uses are populated in each group's memory for that mapping's layer index.